Importing an exchange archive can write entries of any size, even more than the disk has free or more than a recipe table can ever be. A bad or hostile archive can fill the disk or leave a half-done import. Extraction should refuse such archives before writing anything. The user should see a clear message instead of a generic failure.

Today the error codes end at kErrorInsufficientSpace (-33), and messageText maps -1..-33 to table text. An extract goes straight from making the destination folder into extractEntry for each selected entry. Nothing compares the sizes the archive records against a per-entry limit or against free space. I want a per-entry limit on the Job and a check of the recorded sizes before any entry is written. An oversized entry needs its own code, kErrorEntryTooLarge at -34. The free-space case can reuse kErrorInsufficientSpace, so I note that second meaning beside it.

In this header I also widen messageText's range comment to -34. The message table itself still needs the matching text for the new code. Otherwise -34 falls through to the generic "Error". Callers such as extractExchangeArchive should return the code rather than a bool, so the import can pick a specific message. Tests should pin down three things. messageText(-34) gives non-generic text. An entry over the limit stops the extract with -34 and nothing written. Too little free space gives -33.